The test fixture that builds a sample system folder writes its table files (the five creature files, RM_06.tri, RM_07.tri, RM_08.tri, RM_Map.tri, RM_VS.tri) by gluing strings together with hand-counted pad widths and spacing. That copies the line format a second time, separately from the project's own table code. If a field width or column order changes, the fixture silently drifts and tests check the wrong bytes. The fixture's tables should instead come out in exactly the format the project itself reads and writes, so they stay correct without upkeep.

Today the fixture has one builder per table: `creatureLines`, `itemLines`, `spellLines`, `cardListLines`, `mapLines` and `opponentLines`. Each builds raw Shift-JIS lines with a local `pad` helper and literal widths: 18 for card names, 8 for specials, 6 and 14 for spell fields, 19 for card-list names, 17 and 5 for map fields, 12 for opponent names. Rarity comes from a `"NSRE"` string, and element kanji come from a local array. `writeLines` then writes each line with CRLF. None of this uses the layout the loader relies on, so the fixture only matches the real format by coincidence of numbers typed twice.

The store's tables code is becoming the single place where each record's fields are described. A layout drives reading through `FieldReader`, and a line writer pads text fields to their declared width and separates numbers with a single space. The build side already emits tables with `tableText`, and the checker now calls `checkTableLine<Record>`. So the cleanest fix is to have the fixture fill real `CreatureRecord`, `ItemRecord`, `SpellRecord`, `CardListRecord`, `MapRecord` and `OpponentRecord` values. It then hands them to `tableText`, which I include from `store/tables.h`. Keeping the string builders and just swapping the magic numbers for width constants would still repeat the column order and spacing by hand, so I prefer to drop them.

Concretely, a small `writeTable(file, records)` streams `tableText(records)` in binary mode. `tableText` adds its own CRLF per line, so I must not route its output through `writeLines`. The per-table builders become functions returning record vectors. The map and opponent tables are short enough to build inline at the call in `makeFixtureSystem`. `pad` goes away. `rarity` reads from the shared `Rarities` table, and the element kanji come from `ElementNames`. I should confirm both tables hold the same strings the fixture used to produce, since rarity was previously two spaces plus a letter. `writeLines` stays for the comment and explanation text files, which are not tables.

Edge cases need care. Text values that already carry leading spaces, such as `"  " + kanji`, `" 先制"`, `" 通常"`, `" 草原の島"` and the map's `" 4"`, must keep them. The writer only pads on the right and never trims, so those spaces survive. The writer only pads short values, so any value at or above its width is written unpadded. Fixture strings should stay within width or the following text field would be glued on. Card-list lines carry extraNumber before isECard. The aggregate initializer follows the struct's member order, not the line order, so I need to check that `{name, isECard, 0}` lands in the right members. The old line wrote extraNumber 0 and then isECard. The opponent record takes its five flags as a nested brace list, so its member type needs a look.

`writeTable` uses an `auto` parameter, which needs C++20 abbreviated templates. The project seems to build that way already, but I should confirm. Callers of the removed fixture helpers, if any exist outside this anonymous namespace, would break. Being file-local, they probably have none.

For tests, I want a round trip. Loading the fixture system should yield records equal to what the fixture put in, and running the data checker over it should report no problems. It is also worth pinning one table's exact bytes, for instance the card-list or opponent file, against an expected string. That way a future layout change surfaces as a deliberate fixture update rather than passing unnoticed.